Several VST2 test files each repeat the same startup of a plug-in instance: open it, set the 44.1 kHz sample rate and the block size, then resume. The copies can drift apart. The tests should share one way to get a running instance, with the host callback and block size chosen by each caller.

Right now one test file has its own startEffect that calls file.entry(quietHost), then dispatches effOpOpen, effOpSetSampleRate at 44100.0f, effOpSetBlockSize with kBlock and effOpSuspendResume with 1. Another test's playingInstance does the same four dispatches inline before it sets Feedback and Volume. I'll put one inline helper in the shared header next to dispatch. It takes the PluginFile, the HostCallback and the block size as parameters, because callers may differ in those. The sample rate stays fixed at 44.1 kHz, since every caller uses that. If the entry returns null, the helper returns null and skips every dispatch, which matches today's behaviour.

The old per-file startEffect becomes a one-line wrapper that calls vst2test::startEffect. It has to be qualified, because it has the same name. playingInstance calls the helper directly and keeps its own null check. I still need to check other tests for the same startup sequence. The existing tests should keep passing unchanged, because the calls they make are the same.